The print dialog should not offer any page-range choice, since the whole document is always printed. Turning off the range option only removes the "from–to" choice. On this system the dialog still shows a field for page numbers beside it, which suggests a choice the app ignores and misleads users.

Today Dialogs::print builds a QPrinter and a QPrintDialog and sets PrintPageRange off. Then it runs exec and prints the QTextDocument with document->print(&printer). That option only governs the from–to range. The platform dialog has its own group of range widgets, including a page-numbers field, and the option does not cover that. I can't hide that group right after constructing the dialog, because the dialog sets its widgets up again as it is shown and would probably make them visible again. So I queue a zero-delay QTimer::singleShot with the dialog as context. Once the event loop inside exec runs it, I look up the child named "gbPrintRange" and hide it.

Edge cases: on other systems, or with a native dialog, that child may not exist. findChild then returns null and nothing happens. Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first. The lambda captures the dialog by reference, which is fine because exec keeps it alive. The widget name is an internal detail of the dialog and could change between versions, so it needs a look on upgrades. A test of this would need the modal dialog up. Probably the most practical check is that the group is hidden after the queued call runs.